The test helper that runs a headless copy of the loader always starts it with no arguments and a fixed environment. It also gives no control over where the copy keeps its state. The loader now records a run history under its state folder, and the tests need to do three things. They must pass command-line arguments and set extra environment variables. They must know where that history file lands. The copy's state must stay inside its own folder and not touch the user's.

Today LoaderCopy::Start builds the environment inline. It takes the system environment, drops DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the copy's folder, then starts the program with an empty argument list. Run just calls Start and waits. Nothing redirects state, so a copy would write its history wherever XDG_STATE_HOME, or a STATE_DIRECTORY set by a service manager, happens to point. Two copies in one test could then share or pollute a real history. I also can't start a copy with arguments, or with an extra variable that a history test probably needs.

I'll pull the environment building out into Environment(extra), which a test can also reuse for its own QProcess. There I remove STATE_DIRECTORY so it can't override the location, set XDG_STATE_HOME to the folder's "state", and apply the extra variables last so they win. Start and Run take arguments and extras, both defaulting to empty, so existing callers keep compiling unchanged. HistoryFile() names state/attendance-loader/history.jsonl so tests don't hard-code that path. Tests should check that the history appears at that path and nowhere else, and that passed arguments and variables reach the copy.